Settings reaches its stored values through dozens of hand-written accessors, one getter and one setter per kind of entry: mute, phase, send point, pan, compressor and EQ knobs, reverb, monitor, line out, update text, and so on. Each one repeats what the key table already knows, and each caller has to find the right named method. I want every read and write to go through the key table alone, addressed by group and key, with each entry's defaults and special rules kept. The mixer model, the windows and the tests should all use that one path.

Right now Settings offers a named method for nearly every entry. The tests show how wide that is: setMute and mute, setPhase, setLink and link, setSendPoint, setSend, setEqQ and eqQPos, setTrueBypass, setRvbTime, setRvbDiff, setMoniConSource and moniConMono, setLineOut and lineOut, setUpdateText, setInformationDialog and informationDialog, setAudioPerformanceIndex, and panPos, which takes an extra flag. Underneath, the key table (settings::KeyEntry) already holds each entry's name and default, and the generic Settings value(group, key) already reads through it, since an earlier test here compares against it. So every named method is a second description of a key the table already has. When one drifts from the table, nothing catches it except a test written for that one method.

I want one read path and one write path, value and setValue, each taking a group when the entry has one and a key from settings::key. Where a key depends on an index, a small function builds it: sendLevel(n), sendPoint(n), rvbTimePos(n), moniConMono(n), and editorPos, editorText and editorNumber for the compressor and EQ knobs. The dialog flags and update texts become plain keys such as InformationDialog and SoftDialog, with no group. I could keep the named methods as thin wrappers, but that leaves two ways to do every write and keeps the drift problem alive. So the callers move over and the named methods go.

The fiddly part is the rules that used to live in the named methods. Pan is the clearest case. panPos took a caller flag to pick the even-lane default, so panPos("Track9", true) gave 79 and panPos("Track10") gave 20. From now on the group decides: Track9 reads 20 and Track10 reads 79 without any flag. The read of Track2 in the later test expects 99 with the flag gone. The compressor display values change shape too. The ratio comes back as text ("4:1") and the gain as a number (3), through editorText and editorNumber with what are probably the knob indices. The master's send level still falls back to its own default of 102 when no value is stored.

The old namedOperations table checked guards for indices that have no key: send 5, true bypass on track 21, monitor 5, line out 9, and a Q on an outer EQ band. Those writes left nothing in the file. With keys built from indices, that check moves to wherever keys are built or resolved. The old lineOut, eqQPos and sendPoint-zero reads need the same look. I still have to check that the key builders or the table refuse those indices, because I should not assume they do. Scene names go the same way: the single-slot sceneName(4) becomes sceneNames().at(3), which is zero-based.

Every caller has to move with this. MixerModel's applyMute, applyPhase, applySendPoint and applyTrackSend write through setValue, and its stray kFaderKey constant goes. The model tests read mute, send point, Eq, Comp and Link through value. linkCopiesDynamics seeds knobs with editorPos and editorText using DynKnob indices. The main-window tests set InformationDialog, EqLowCutFilter, Mute and the update texts through keys, and BufferSize's callback writes AudioPerformanceIndex.

In this file, the Write alias and its metatype declaration leave along with namedOperations. namedReads becomes typedReads and checks only the reads that carry their own rules: the even-track pan default, the master send default, text and number displays, the reverb time position, and monitor mono under settings::monitorGroup(2). The scene, save-failure, reset and buffer tests keep their assertions but go through value and setValue. They should still show that pending values are saved, that damaged files load what parses, and that a reset clears Mute and InformationDialog.